Turning a raw meter reading into a displayed power value (dBm, with the external offset and the technology/frequency correction applied) is currently done inline in each handler, straight from the setting profile. Remote control of the meter is being added, and it must report exactly the numbers the screens show. Give the app one shared way to do these conversions so every consumer agrees, without changing any displayed value.

In the measurement handler, `Scaled` calls `CPowerMath::ReadingToDbm` with only the profile's external offset. `OnForwardReverseReading` pulls technology, frequency and offset from `m_profile` and runs `CPowerMath::CorrectedReading` on the forward and reverse raws. The pulse handler does its own thing through `CPulseMath`. A new consumer would have to copy these profile lookups and pick the right formula for each reading kind, and the copies could drift apart. So I'm adding a small `CReadingValues` helper. `Of(m_profile)` takes one settings snapshot. `Power` covers the plain path and `ForwardReversePower` covers the corrected forward/reverse path. The handlers call these instead of reaching into the profile themselves.

This is meant to be a pure refactor. `Power` still has to apply only the offset, even though it now receives the full snapshot. Otherwise average readings would quietly start getting the technology/frequency correction. VSWR still comes from `CPowerMath::VswrFromRawPowers` on the raw forward/reverse values, so it is untouched. I take the snapshot once per reading, so forward and reverse always use the same settings. The pulse handler moves to the helper's `Pulse` result for power, duty and width. Tests should check, over a spread of raw values, offsets, technologies and frequencies, that the new functions return bit-identical results to the old `CPowerMath`/`CPulseMath` calls.